When setup reports Apple Music missing and the person then plays Apple Music from the Sonos app and asks for a new search ("J'ai fait ça"), the search changes nothing and setup stays stuck. A new discovery should pick up the household's now-readable Apple Music binding and reach Ready.

Today, when a speaker is chosen, the household's Apple Music binding is read as part of starting a session. In discoveryRun, applyTopology and chooseSelection run again, but if the same speaker stays selected, probably no new session starts, so nothing reads the binding again. An earlier failed or empty read leaves m_link unset, and setup sits at AppleMusicMissing after the user has fixed it. I will remember the selected speaker before applyTopology. If the same uuid is still selected afterwards and there is no link, I call a new rereadLink task. It uses the coordinator controller and, when the session is unchanged, sets the link and clears the error, or sets a failure message. I am not forcing a full session restart, because that would probably cost the session that rediscoveryKeepsTheSession is there to protect. The test uses a household with no binding and waits for AppleMusicMissing. It then adds the standard favorites with Apple Music and runs discovery. It expects Ready and a link to be present.